When new log rows arrive in the watch window's log view, it always jumps back to the top. Anyone scrolled down reading older entries loses their place on every update. The view should stay on what the user is reading. It should keep following the top only when the user was already there.

Right now OnLogRowsAppended calls logModel_->Flush() and, whenever it returns more than zero rows, calls log_->scrollToTop() unconditionally. New rows probably get inserted at the top, so for a user at the top that behaviour is fine. For anyone scrolled down it yanks the viewport away. Dropping the scrollToTop call is not enough either. If rows are inserted above the visible area, the content under the viewport shifts downward, so the user still loses their place, just less obviously. I'll capture the scroll state before flushing and restore it afterwards using the count Flush returns. That lives in a small helper, TopInsertAnchor, in its own header, so the logic can be tested apart from the window.

The helper has to handle a few cases. If the user was at the top, it keeps pinning to the top. Otherwise it offsets the position by the height of the added rows. This probably assumes uniform row heights, which I still need to check. When added is zero, nothing is touched. Tests should cover the at-top case, the scrolled-down case where the same first visible row is preserved, and the case where nothing was added.